Extracting a folder now costs two reads per data block, one for the block header and one for the payload. That is slow with read callbacks where each call is expensive. The header of the folder's next block should come in with the current payload, so each block takes one read. This must not break cabinets whose file entries are out of folder order. Rewinding to the folder start has to work both from the end of the folder and from its middle, and the tests should cover both.

Today `read_block` reads the block header into a local buffer with `read_exact`, then reads exactly `n` payload bytes into `s->in + have`. I want the payload read to ask for `n` plus `hlen` whenever `blocks_left` is non-zero. Whatever lands past the payload goes into a small `ahead` buffer in `folder_stream`, and the next call takes it before reading the rest of the header. The block buffer then needs room past the payload for a full header at the largest reserve, so its tail becomes the larger of that and `input_slack`. A short read-ahead is not an error here: the next call reads the missing header bytes and fails there if they aren't available, as it would have anyway. A return above `want` or below `n` is still corruption.

The risk is stale read-ahead. When the stream seeks back to the folder start, or `next_cabinet` seeks to a new `data_offset`, any bytes left in `ahead` belong to the old position. That path probably has to clear `ahead_len` along with the seek, and I still need to check every reset of the stream for this. The restart also has to rebuild the state the decoder and block counters expect, as it does now.

The existing test only swaps the first and third of three files, so it rewinds after the folder is fully read, when nothing is held ahead. I'll widen it to four files of 1000, 70000, 40000 and 5 bytes, so b and c span several blocks. The orders are: last file first; b then a, which rewinds from the middle with a header held; and c, b, a, which rewinds twice. Each case checks every output against the file it names.